The convention dialog never settles once shown. Its captions are refreshed on every paint, and each refresh sets the tab titles and combo-box items again even when they have not changed. Setting them causes another repaint, so the window keeps repainting and wastes CPU. A shown dialog should come to rest, in every language and on every tab.

CaptionTab is called on every paint of the window, as the new comment says and the test expects. For tab 0 it calls setTabText on all three tabs of PageControl1 with TxtConvOther, TxtRaspasy and TxtWhist. CaptionChoice, for the combo, calls setItemText for every item of CBRaspVz. Qt repaints a tab bar or list item whenever its text is set, even to the same string, and that repaints the window under it, which calls CaptionTab again. The result is an endless paint loop. The fix is to compare before writing. I read tabText(t) or itemText(k) and call the setter only when the text differs from Text(...). I keep the in-place, per-index update of the combo so the list length never changes. I don't block updates or add a re-entrancy guard, because a plain comparison removes the cause and still lets a language switch through. The group titles set by setTitle and setWindowTitle are left as they are; whether those setters can loop the same way may need a look.

The test should show the dialog for each language 0, 1 and 2 and select each tab. After a short settle, it should count paint events on the form and on the tab bar, and expect zero.